The header comment on the load-timing hook lists the loading's group names, but the list ends in "..." and does not say what "scene jungle" stands for. The benchmark reader needs the complete set of names and to know that each scene is named after its file.

The header describes the hook that LoadAssets drives: LoadTimingBegin first, LoadTimingMark after each group of loads, and LoadTimingEnd before the wait for the music. Its list of group names stops at "particle systems" and then trails off with "...". It gives "scene jungle" with no hint that the other scenes get marks of the same form. The manifest test now expects each of these groups: unpacking, font, textures, the eight scenes by file name, grids, models, particle systems and music, with "loading screen" marked fifteen times. So the comment can close the list.

I name the pattern once rather than listing all eight scenes. "scene jungle" stays as the example, with a note that a scene is named by its file and its mark covers its lighting and emitters. I add "music" as the last group and drop the ellipsis. Nothing else in the comment changes. The new test already pins the names, so only the wording changes here.